When a wake-up call is booked on a room that another station changed while the wake-up dialog was open, nothing is written. The list refreshes, but the operator gets no message and may think the call was saved. The desk should get a warning that says why. This applies to both occupied and free rooms.

In marcaDespertar and Despertar2Click, the code runs the TfmDesperta dialog and then calls Despertador::marcaOcupado or marcaLivre. It commits and refreshes the occupied or free list without looking at the result. The test expects the chamar column to stay empty when the room changed underneath, so those calls probably already refuse and return false in that case. The refusal just never reaches the user. I'll keep the boolean, commit and refresh as today, and only then show the refusal through mostra. The warning should come after the list is updated so the operator sees the room's current state behind it. For occupied rooms I reuse Estadia::recusaOutraHospedagem. Free rooms need a new warning, "UH não está mais desocupado!". Whether a rollback is needed, as the observation path does, still needs a check.

The test should cover three cases for an occupied room or a free one: another stay started, the stay was closed, and the free room was taken. In each case it should check that a Warning-kind dialog shows the expected text, that chamar stays empty, and that the refreshed list shows the room as it now stands.